Pressing F1 in the game window does not lead anywhere useful. The window still names a ".hlp" help file for the language, and there is no check that F1 opens the game's topic. F1 should open the language's HTML help page at the game's context, and it must not start a game.

Right now TGameForm::LangRemake sets the "HelpFile" property to the language name plus ".hlp". It clamps CurrentLang to 0..4 itself before that. The options dialog builds the same ".hlp" name into a HelpFile_ member instead, and it also wires its own F1 QAction to an OnHelp callback. Help now goes through THelpRouter, which opens an HTML page at a "context-N" anchor through a forward page. So the game window should point its property at the language's .html page, using the shared HelpFileName helper rather than its own clamp and suffix. The router can then handle F1 for whichever widget has focus. I'll make the same change to the options dialog and drop its private shortcut.

For the test, I want to write english.html into the folder, open the game window, and press F1. The opened help should resolve to "english.html#context-18". F1 could plausibly reach the window's own key handling and start play, so the test also needs to show the game is still stopped afterwards. The helper that reads the forward page back into "page#anchor" currently lives inside the help-router test. I'll move it into the shared demo-data header as OpenedHelp so the game and options tests can use it too.